Each test suite builds its own Settings in its own way. Some fill only a couple of fields and others use a default-constructed Settings. They drift apart and can miss required keys. All tests should get complete, valid settings from one shared place so that behaviour stays consistent and tests don't break silently when keys are added.

In the network test header, nettest defines its own kTestSalt and a testSettings(account, content). It builds a platform::Dictionary with the two service URLs and the salt, fills every other key from Settings::requiredKeys() with "test-" values, and runs it through Settings::fromValue, with an EXPECT_TRUE on the result. Other suites do it differently. The startup tests set many fields by hand, the sharing helper sets only the service URLs before passing them through withSharingKeys, and the web tests pass a bare Settings{}. This helper is the most robust of them because it follows requiredKeys, so I'm moving it into a shared test_support header with kTestSalt and testSettings.

Here I keep a `using` for both names in nettest, so existing callers and kTestDevice stay untouched. The other suites switch over too. The startup tests may have relied on specific values such as signatureSalt "salt-for-test", so that still needs a look. The web tests call testSettings() with no arguments, so the shared version needs defaults for both addresses. Tests should confirm the result passes fromValue and carries the given service URLs.